The dirty check rebuilds the whole edit signature as text on every refresh. That costs time and allocation on every edit. The check should compare the edit's values directly, while still agreeing exactly with the text comparison, including names that contain the signature's own separators.

Right now refreshDirtyState builds Signature(_segments, _names, _fadeIns, _fadeOuts, _exposure) and string-compares it with _exportedSignature. I want to keep the exported edit itself next to the signature and compare values. The numbers are written with %.17g, so equal text means equal doubles with the same sign of zero, or NaNs of the same sign. Missing fades count as 0 and missing names count as empty. The catch is names that contain ':' or ';'. With those, raw names can make different edits read alike, so I fall back to building both texts. Every place that sets the baseline has to store the edit too, which means routing them all through one helper.

In this fixture test I rename to "Act 1: Arrival; night". Then I check that dirty turns on, clears on rebaseline, comes back on undo and clears again on redo, so the fallback path is exercised through the session.